The Qt classes still carry the old Delphi-style "T" prefix, such as TTrimEdits and TClipListPanel, which sets them apart from the rest of the codebase's naming. The plan is to drop the prefix so the trimming-edits helper is called TrimEdits and the clip list panel ClipListPanel. Every user of these classes has to compile against the new names, including the preview tests that check the lime dragging colour on the start and stop edits. The goal is consistent naming with no change in behaviour.

Today the preview tests reach into the trimming helper through its static members. They read the colour stored in each edit's "trimColour" property with TTrimEdits::ColourOf and compare it to TTrimEdits::kDragging. They check that only the edits of the dragged part turn lime and that both go back to the normal colour on release. They also check that a busy bar never turns the start edit lime. Once the class becomes TrimEdits, those qualified names stop compiling, so the tests have to follow the rename.

This is a mechanical rename. I will change only the qualifier in each reference, and the lambda isLime, the DragCase loop and the expectations stay as they are. One collision needs care: the unit test file already has a fixture called TrimEdits, and it would shadow the class. That fixture becomes TrimEditsTest and its TEST_F names change with it. A typedef or alias keeping the old name would avoid touching call sites, but it would leave two names for one class, which defeats the cleanup.

Beyond this file, the implementation's member definitions and the ClipListPanel methods, including the pointer-to-member table in connectFormControls, change to the new qualifiers. Any header, moc-related signal connections and form code that name TTrimEdits or TClipListPanel probably need the same change and still need a look. No new test is needed. The existing tests, compiling and passing unchanged in meaning, pin down that the colours, the dragging flags and the range storage behave exactly as before.